The report code calls its font description a "spec", and the report tests call a goods item's specification/model field "spec" too. Reading the code, the two are easy to confuse. The font type and the goods field should have names that say what each one holds, with no change in behaviour.

Today ReportFonts::font and ReportFonts::textWidth take a ReportFontSpec named spec. font reads its family, bold, italic and underline. textWidth reads its size and measures at 254 dpi, which is 10 pixels per millimetre. In the tests the Goods struct also has a spec member, which fills the f_ggxh column. So "spec" means two unrelated things in the same area of the code. I could rename only the goods field, or add an alias for the font type. But the font struct describes how text looks, so I will rename the type itself to ReportFontStyle and the parameters to style. I will rename the goods field to model.

This is a mechanical rename and should not change behaviour. Every user needs the new name: the template parser's font, item, fontToJson and defaultFont, the exporter's Cell, cssFont and rtfFont, the default bill template helpers, and gridFont and gridReport in the bill search form. The brace initialisers must keep the same member order: family, size, bold, italic, underline. Other users of the type probably exist and still need a look. A clean build is the main check. fontsFallBackToCjk should still expect a point size of 12 for 50 px at 300 dpi.